When starting or opening an unknown fails from the user-data buttons in the program and teacher screens, the handler just returns, with no message and no proper quit. The user should be told why the unknown could not be started or opened, and the program should exit cleanly.

Today `frmUnkProgm::cmdUserData_Click` calls `StartNewUnknown()` for a new user. For a chosen file it calls `ReadUnknownFile()`. `frmUnkTeach::cmdUserData_Click` also calls `ReadUnknownFile()`. On a false result all three just return. The form has already been unloaded by then, at least in the program form, so the user is probably left with nothing on screen and no explanation. The same teacher handler already uses `showQuit(QString(), false)` on an earlier failure path, so `showQuit` is the way this code reports a reason and exits.

I'll have `StartNewUnknown` take an optional `QString*` for the failure reason. I'll add an `OpenCurrentUnknown(QString*)` that does the work of opening the current unknown file and reports why it failed. Each caller then passes the reason to `showQuit(why)`. A local in the if-initializer keeps `why` scoped to that check. I still need to write `OpenCurrentUnknown`, update `StartNewUnknown`'s signature and its other callers, and check that every failure path actually fills the reason. A test should make opening fail, for example with a missing or corrupt file. It should then check that a non-empty reason reaches `showQuit` and that `AnnounceUnknown` never runs.